The package check accepts a default install folder whenever it is a drive path that is neither a root nor a protected place. That lets through folders the installer or uninstaller cannot actually handle: one with a device name such as CON in it, one inside the shared data folder that holds every application's record, or one so deep that the files and folders the package lists would end up beyond what the uninstaller can reach. A refused install location also gives no reason. The check should refuse these folders and say why, so authors learn of the problem before they ship.

Today firstRefusedPackageText runs firstRefusedEntry and then asks installLocationAccepted, which normalises the path with Path::from and rejects only shares, roots and the guard's protected places. The result is a RefusedEntry with a field and an entry and nothing more, so the front end can only say that the install location was refused. Nothing looks at device names, at the shared data folder, or at how long the listed entries become once placed below the folder.

I want one judgement of an install folder that the installer and the front end can both use, and it has to return a reason rather than a bool. So installLocationAccepted goes, and RefusedEntry gains a fault that defaults to none, so list and setting refusals stay as they are. The length check depends on the package's lists, so this header offers listedBelow(texts) and passes the result in. Some things can only be judged on the target machine, such as whether the folder is a link or already belongs to someone else. PackageMachine therefore carries probes that default to empty, and existing brace-initialisers keep compiling. The front end leaves them empty because it runs on the author's machine. A default location written as a share or device path ("\\..." or "//...") needs its own check against the written text before expansion, because it would otherwise be read as something on the system drive.

Any callers of installLocationAccepted still need a look and must move to the new judgement. Tests should cover each case: a root, a device name, a folder inside the shared data folder, a written share path, and a folder that only becomes too long because of a long listed file. Each should report its own fault, and list refusals should keep fault none.